The factor of 15 twips per screen pixel is written out as a bare literal in many places: painter surface scaling, screen size, picture sizing, relief offsets. Some files even keep their own private copy of the constant. It should be defined once and used everywhere. That way the conversion cannot drift between files, and readers can see what the number means.

In PainterSurface, beginPaint scales the painter by 15.0 times m_unitsPerTwip. paintArea divides m_scaleLeft and the device size by 15.0, and penPixels divides drawWidth by 15.0 times m_unitsPerTwip. The header does the same in height and width and in the default for m_unitsPerTwip. Elsewhere the same number shows up again. The screens return 15 from twipsPerPixelX/Y, relief and picture sizes multiply by 15, and both the painted surface and the font measurer each define a private kTwipsPerPixel. One shared header is the cleaner fix. Promoting one of the anonymous-namespace copies would tie unrelated files together.

So every one of those sites has to include the shared header and use the constant. The duplicate local definitions have to go, or they will clash with it. Behaviour must stay the same, with the value still 15.0. Some sites currently use the integer 15, so I should check that the arithmetic types still give the same results. A test should pin down that paintArea, penPixels, and the screen twip values match what they return today.